The click benchmark's ClickBed reaches into frmMain's public widget members, txtTemp and MonthView1. frmMain's widgets are being made private, so this code would stop compiling. The bench needs to drive the temperature box and the calendar without those members, while still timing the same day click.

Right now ClickBed::click writes "36.6" into window->txtTemp and selects the day on window->MonthView1 before it calls MonthView1_DateClick. Both are frmMain members that are going away. EditGuard already looks up its boxes by object name with findChild, and the tests go through a ui(w) helper. A benchmark probably shouldn't depend on test helpers, so I'll use findChild with the names "txtTemp" and "MonthView1". frmMain still has to give those widgets those object names, and that needs checking.

The lookup should run once, in the constructor after Form_Load, with the results stored as QLineEdit* and QCalendarWidget* members. That keeps findChild's tree walk out of the timed click. If either lookup returns null, click would crash, which at least shows a renamed widget right away. The timed work in click stays the same: the pending edit, then the date click through MonthView1_DateClick.